The fault-sweep test, which fails each I/O call in turn and checks what is left in the output, expects a failed run to make exactly the good run's first write calls, with the same sizes. A writer that gathers its output and writes it out before reporting a read failure breaks that expectation, even though its output is correct. The test should instead check that the output holds some prefix of the good run's bytes, each at the position the good run used, never more bytes than the good run wrote, and no write after a failed one.

Today the sweep keeps a `replayed_stream` built from the good run's write log. After each faulted run it counts the run's write calls, drops the last one if it was the failed write, and requires that many calls to match the good run's calls exactly, position and size alike. `taken_by` sums their sizes, the run's bytes must equal that prefix of the good bytes, and `after(n)` replays the first n calls to give the expected stream contents, going forward from the last answer and starting over when asked to go back.

That design assumes a run's write calls follow the good run's one for one. It no longer has to hold. The generalized block writer is moving to a local buffer of a few KiB that goes out in one write when it fills and at the end of the block, and it writes out what it holds before it reports a read failure. A run whose input read fails mid-block therefore makes a shorter final write than the good run's write at that point. Its bytes are right and so is where they land, but the calls differ, so the call-by-call comparison fails for a reason that has nothing to do with correctness.

What I want to pin down is the stream contents, not how the writes were cut up. So I am replacing the class with a plain function, `replay(log, taken)`, that rebuilds what a fresh stream holds after the first `taken` bytes of the good log. It walks the calls in order, takes `min(call.taken, taken - at)` from each, grows the buffer to `position + n` when needed, copies, and stops once `at` reaches `taken`. The last call may be cut short, and that is exactly the case a buffered flush produces. I could have kept the incremental caching, but the state is small and rebuilding per fault point is far easier to trust than a cache with a reset rule, so I am dropping it. The old check of the run's raw bytes against the good prefix goes too: comparing `run.output` with the replay of `run.writes.bytes.size()` bytes covers the same ground without relying on call boundaries.

On the edges, `taken - at` is unsigned but cannot wrap, because the loop breaks as soon as `at == taken` and `n` never exceeds what is left. With `taken` zero the first call contributes nothing and the loop stops, so the result is empty unless the first call sits past position zero, which I expect it does not. A failed write takes zero bytes, so it adds nothing to `run.writes.bytes`, and I no longer need to step the count back by one.

The rule for failed writes stays: when the faulted call is an output write, the run must have made exactly `k` write calls and the last must have taken zero bytes, so nothing follows a failed write. I put `ASSERT_LE(taken, good.writes.bytes.size())` ahead of the replay comparison so that a run writing more than the good run fails with a clear message.

After this the test should assert, for every fault point, that the output equals the good run's first bytes laid out as the good run laid them, that it is never longer, that the message printed and the empty standard output are unchanged, and that a failed write ends the writing. The counts of failure points afterwards are untouched. I should check that `std::min` and `std::copy_n` have `<algorithm>` available in this file.